The report's print preview can't really be used without a mouse and is awkward on small screens. "Print" sits at the far end of the tool bar, where a narrow window cuts it off. There is no Ctrl+P. Tab skips the tool buttons, and Enter doesn't press them. A screen reader gets no useful names for the page view, the zoom box or the page-number box. The dialog also opens at an arbitrary size and may not fit the screen.

The preview should be fully usable from the keyboard and with a screen reader, and it should open as large as the screen allows while staying on it.

Right now ResultReport::preview builds a QPrintPreviewDialog, triggers the dialog's own fitWidthAction so the pages fill the width, and calls exec. Nothing else touches the dialog. What we get is Qt's stock layout: a tool bar with the print action last, tool buttons that take no Tab focus, unnamed widgets, and Qt's default size and placement. This dialog is not built on our ui::Window template, so it misses the behaviour the program's other windows get, namely placement by placeWindow and Enter pressing the focused button.

I'll put all of this into one helper in the anonymous namespace and call it just before exec. I won't subclass QPrintPreviewDialog. Its tool bar and preview widget are private, so the only way in is findChild on QToolBar and QPrintPreviewWidget. If either is missing, the helper returns and leaves the dialog as it is.

To find the print action I'll compare its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), so a translated Qt still matches. If nothing matches, I'll fall back to the last action, which is probably where Qt puts printing. I'll move that action to the front, add a separator after it, and give it QKeySequence::Print.

The keyboard work comes next. Every QToolButton gets Qt::TabFocus. The tab chain starts at the first focusable child of the preview widget, probably its graphics view, and the focus is set there so the first Tab lands on "Печать". From there the chain runs through the tool bar's controls from left to right, skipping separators. The page-number box sits inside a container widget of its own. When the control itself won't take Tab, I'll descend into its children and use the first one that does. For Enter I'll reuse ui::pressButtonsOnEnter, which the header says also covers tool buttons. That keeps the behaviour identical to the rest of the program.

For accessibility, the preview and its focusable children are named "Страницы отчета". The zoom combo box is named "Масштаб", and its description is set to the same text, because on Linux a screen reader reads the combo's current text as its name. Its line edit gets the name as well. Every other QLineEdit in the tool bar is taken to be the page-number box and named "Номер страницы". These names are set only when the zoom combo is found, which is acceptable. Still, I should check against the Qt version we build with that the tool bar holds no other line edit.

For size, the dialog is resized to the larger of the tool bar's size hint width and 800, and to the full available height of its screen. Then ui::placeWhenShown hands it to placeWindow on every show. placeWindow already shrinks a window to the available area, keeps the title bar on screen, and corrects the placement once the frame is known. So I don't need to subtract the frame here.

A test should pin down several things. The print action is first and carries Ctrl+P. Tab from the starting focus reaches it first and then walks the remaining controls left to right. The page-number edit is in the chain. Enter on a focused tool button triggers its action. The accessible names are present. The shown dialog lies within the screen's available geometry. One more check: fitWidth is triggered before the resize, so I should confirm that the preview refits the width when the dialog grows.